The rule for whether a name read from a bank may become a file name in the current directory lives only in the extract tool. Other bank code needs that same rule, so it should be defined once, next to the bank's name handling, with unchanged behaviour.

Today tool_name_is_safe accepts a name whose length is from 1 up to bank_max_name_length. It rejects any byte below 0x20, 0x7F, '/', '\\' and ':', and any '.' that is directly followed by another '.'. The check at name[i + 1] on the last character reads the terminator, so a trailing single dot passes. tool_extract_all calls it before write_instrument_file. On refusal it prints "Unable to create '%s'." and writes nothing. The rule depends on the bank's name limit rather than on anything about the tool. I would rather not keep a second copy beside name_can_be_stored, where it could drift from the first.

I will have tool_extract_all call bank_name_is_file_safe, a bank-level function that applies the same conditions. I will drop tool_name_is_safe and its declaration and comment from the tool header. Any other callers of the old name still need a search. A test should pin down the edge cases: an empty name, a name exactly at the length limit and one just over it, "..", a lone '.', and names with '/', '\\', ':' or control bytes. Refused names should still print the message, and plain names should still be written.